When a walk meets a file system where each request waits, such as a network or FUSE mount, it switches the whole walk into its slow-file-system mode. It grows the shared thread pool for good, reads far ahead and uses small stat pieces everywhere. A slow mount met early therefore slows the local rest of the tree, and later walks keep the extra threads. Each directory should be handled the way its own device needs, and local directories should stay as fast as before. The order of what the visitor receives must not change.

Today a Walk holds one WorkPool reference, the TreeWalk's own pool_, and a manyInFlight_ switch. The switch flips when the root's file system requests wait, or when a directory on another device than its parent's reports so during its read. That read is asked through askWhetherRequestsWait on DirectoryRead. Once flipped, manyInFlight() calls addThreads on pool_, sets pieceShift_ to kPieceShiftWhereRequestsWait for every later read, raises ahead_ and calls keepOpen. Nothing ever undoes it. Because pool_ belongs to TreeWalk, the added threads outlive the walk, and after one slow mount every local directory is read with more threads and smaller pieces than suits it. Detection also stops after the first slow device, and it only looks at directories whose device differs from their parent's.

I want the decision made per device and applied per stage. Walk gets a map from device to a waits flag. The root's entry is seeded from what openRoot already learned, ANDed with grow_. Any other device is asked once through TreeSearch::requestsWait when a stage on it is about to be started. That call takes a SearchOrigin now, since the walk holds raw directory nodes. Each Stage records its kind and the pool its work went to. finish(), the waits in run() and the stat submissions inside the read all go through stage.pool, never pool_ directly. The read no longer asks anything itself, so askWhetherRequestsWait and requestsWait come out of DirectoryRead and TreeSearch::read.

I considered keeping one pool and only varying the piece shift per stage. The thread count is the real cost, though: local directories are fastest with as many threads as CPUs. So the slow kind gets a second pool with kThreadsWhereRequestsWait - 1 helpers, counting the caller's thread. It is created lazily the first time a waiting directory is met. It lives in TreeWalk as a unique_ptr so later walks reuse it. That probably needs TreeWalk's destructor defined out of line. keepOpen is called when that pool is made, unless descriptors already ran short.

Read-ahead now counts per kind. started_ holds two counters whose sum is the number of leading stages already handed out. That prefix property matters because run() waits on stages_.front(), and readAgainAlone walks the first started_[0] + started_[1] entries. startWhatMay therefore hands out stages strictly in order and stops at the first stage whose kind is full, rather than skipping ahead to one of the other kind. ahead() gives the waiting kind 8 * kThreadsWhereRequestsWait. The local kind gets 1 with no helpers or 8 * (threads + 1) otherwise, and both get 1 once alone_ is set. The piece shift is chosen per stage in prepare().

The descriptor shortage path needs care. readAgainAlone finishes every started stage through its recorded pool, then replaces those stages with fresh ones, which reset waits and pool. It zeroes both counters and counts the front stage again under its recomputed kind. That stage is read synchronously on the caller's thread, so its pool is set to pool_ in case later waits or settles touch it. --started_[stage.waits] in run() must use the same kind that was counted. Stages are now built with an explicit constructor because of the added fields.

Tests should pin down several things. A local root with a waiting mount below it must keep local directories at StatPiece::kShift and on pool_, with pool_'s thread count unchanged. Directories on the mount must go to the waiting pool with the smaller pieces. The visitor must get the same callbacks in the same order as with growth turned off. Each device is asked whether requests wait only once. The waiting pool is created once across two walks. A too-many-open-files failure in the middle of a mixed tree must still deliver everything exactly once.